The test where a ghost change is requested mid-update does not say what the second ghost, "other", should answer. It should plainly ask for no change of its own. Then the result depends only on the first ghost's request and not on whatever "other" replies by default.

In this test the first ghost's shiori table answers OnUpdate.OnDownloadBegin with a sentence containing \+, which asks for a ghost change during the update. The second ghost is added with AddGhost(program, "other", "Other", "Otherpip") and its log is read from otherlog. Nothing sets up its shiori.table, so how it responds is left unstated. If "other" answered the update events in some way of its own, that could blur what the test checks: that every file in the update still lands after a change was asked for.

I'll write kTable to ghost\other\ghost\master\shiori.table with program.folder.Write, right after AddGhost. I expect kTable is a shared baseline table in this file with no change request in it, but I still need to check what it contains. I'll add a short comment saying "other" asks for no change of its own. The rest of the test stays as it is.